The battle setup screen falls apart when the interface text size is turned up. The row of commands at the bottom and the columns above it cannot shrink, so the window is forced wider or taller than the screen. Long A.I. file names get cut off in the file list, and the map preview stretches oddly. Separately, choosing 3D or 2D mode with the keyboard or a screen reader sometimes does not change the setting, because only mouse clicks are honoured. The screen should stay usable at any text size and honour every way of choosing the mode.

Right now SetupScreen's constructor adds the columns layout straight into body() with stretch 1, then adds a plain QHBoxLayout of command buttons under it. Each button gets stretch 3 if it is "start" and 2 otherwise. At normal text size that fits. At a large text percentage every ImageButton's minimum width grows, and a single row of all of kCommands demands more width than the window has. Nothing under the heading can scroll, so the window's minimum size just grows past the screen. The file list also has a hard minimum width of 150 pixels that ignores both the text scale and the actual names in it.

For the overflow I want everything under the heading bar inside one scrolling container. I'll build a plain content widget with a margin-free vertical layout, put the columns and the commands into it, and hand it to a ScrollRoom added to body() with stretch 1. I'll use ScrollRoom rather than a bare QScrollArea because the recorder screen now uses it too, for a view that sits on the panel's own background. A scroll area alone only helps part of the way, though: a very wide command row would still need horizontal scrolling, which is clumsy. So the commands go into a QGridLayout. Below kTwoCommandRowsPercent (150) of text size, all commands sit on one row as now. From 150 up they wrap at four per row. I read the size once from theme::interfaceLook().textPercent when the screen is built. Column stretch keeps the start button's extra weight on the single-row layout.

For the file list, the starting minimum becomes theme::scaled(kFileListWidth) so it grows with the text. That still guesses, so in fillFileList, after the names are loaded, I'll raise the minimum to whichever is larger: the scaled width, or sizeHintForColumn(0) plus twice frameWidth(), plus the style's PM_ScrollBarExtent and a small margin. Counting the scrollbar matters because the vertical bar appears once the list is long and would otherwise cover the names' ends. With the width guaranteed, I'll turn the horizontal scrollbar off. This runs on every refill, so a newly added long file name widens the list too.

The map preview, once it sits in a scrolling, stretching layout, should not be pulled wider than it draws. Capping its maximum width at its own sizeHint keeps it at its natural size.

The mode radio buttons are connected on clicked. That signal fires for a mouse click, but a QButtonGroup's arrow-key moves and an accessibility toggle change the checked state through toggled. The setting can then disagree with what the screen shows. I'll connect both buttons' toggled signals in one loop over (button, in3D) pairs. Each handler ignores the button being switched off, because the group fires once off and once on per change, and ignores a state that already matches session_.settings.mode3D(). That way settingChanged runs exactly once per real change, and never when the screen itself syncs the buttons from the settings. I still need to check that any code setting these buttons programmatically updates the settings first, or that guard won't hold.

A test should pin down several things. At a text percent of 150 or more, the commands lay out in rows of four; below that, in one row. After fillFileList with a long name, the list's minimum width covers that name. Calling setChecked on mode2D_ switches the settings to 2D and fires settingChanged once. Re-checking the mode already chosen fires nothing. A test for the recorder screen's scrolling details, now keyboard focusable, would fit alongside.